The map's "unsaved changes" state does not follow where the map came from. Each road that brings a map in, whether opening a file, a download from the ECU, or a change of active map, records the map and its file name in its own way, and some roads never record it at all. The result is that the question about unsaving edits can be wrong, and the file name or undo point can be stale. A map should be treated the same way whatever brings it in: its file and undo image get recorded once. The question to save or discard edits should be asked exactly once before a download replaces the map, and a Cancel should stop the download before the ECU is touched.

The map window interface today offers SalvarMapa and MapaSalvo. In TMapaECU, FecharPaginas asks LiberarMapa and aborts on Cancel, and a lendoDaECU wrapper around the download and change-map buttons calls LembrarMapaAtual when a new map pointer appears. The file path sets NomeMapa and calls LembrarMapaAtual on its own, and the download clears JaSalvo. That gives three separate bookkeeping paths. The ask lives in FecharPaginas, which runs for other reasons too, so the ask is tied to closing pages and not to replacing the map. I am replacing the pair with two calls. PerguntarSalvarAlteracoes returns whether to go on. MapaChegou(origin, file) is the one place where an arrived map gets its file name and undo image. TDownloadMapa::BaixarMapaECU takes a pPerguntar flag and asks before FecharPaginas, so a caller that has already asked can skip it. Every implementer of the interface has to follow: TMapaECU forwards to the file manager, and the menu-only stub answers true and ignores arrivals.

In the test fake I drop salvarMapa and mapaSalvo. I count perguntasMapa, answer respostaMapa (true by default), and record each arrival's origin in chegadas. Like the real window, the fake sets NomeArquivo and calls GuardarImagemDesfazer(false) on the current map. The tests should pin down three things. The question is asked exactly once per download. A false answer aborts before any ECU traffic or page closing. Each download or file load records one arrival with the right origin and leaves the map's file name and undo image set.